The FileRequestStatus codes do not say which failures map to them. Callers cannot tell what FERR_NOTFOUND, FERR_FAILED or FERR_DECOMPRESS mean for symlink loops, over-long names, bad catalog entries, running out of descriptors or a damaged gzip stream. These mappings should be written down so callers can rely on them.

Today the comments on FileRequestStatus cover only some cases. FERR_CANCELLED describes a stopped save. FERR_ACCESSDENIED covers pipes, devices and sockets. FERR_FAILED names a file too large to load and one that changed while it was read. FERR_NOTFOUND and FERR_DECOMPRESS have no comment at all. The loader probably sends a symbolic-link loop and a name the system rejects as too long to FERR_NOTFOUND. It probably sends a catalog entry past the end of its data file, and an open that hit the descriptor limit while the loader held no descriptors, to FERR_FAILED. A gzip member that fails to inflate or does not match its trailer probably goes to FERR_DECOMPRESS. I will record these on the enum and keep the existing numbers so nothing binary changes.

The other choice would be to add new status values. That would break callers that switch on the current set, so documenting the existing codes is better. I still need to check that the loader code really maps each case this way. Tests should pin down each mapping: a symlink loop and an over-long name give FERR_NOTFOUND, a truncated catalog entry gives FERR_FAILED, and a corrupt gzip stream and a bad trailer both give FERR_DECOMPRESS.